The Bridge IP Configuration dialog, like the other settings dialogs, reads and writes one process-wide configuration store and records edits through a global helper. That ties every dialog to a single implicit device, so it cannot be opened against a particular device. Tests also have to reset shared global state before each case. The dialog should work on the device it is given: show that device's Ethernet address, IP address and mask, save into that device's store, and record the IP-settings edits on that device.

Right now frmBridgeIPSettings::ShowConf reads operEthernetAddress, operIPAddress and operIPMask from config::store(). SaveConf first checks the three boxes with markRefusedBoxes and stops if any text is refused. Otherwise it copies the store into `before`, writes the three fields and calls config::noteEdits(config::Group::IPSettings, before). That reaches global state from config/group_state.h, so the dialog has no idea which device it is editing.

I will have the constructor take an agent::Device& and keep it in a device_ member. ShowConf and SaveConf will use device_.store(), and the edit notice will go through device_.noteEdits with the same group and the same `before` snapshot. The include of group_state.h is replaced by agent/device.h. I could have passed just a ConfigurationStore&, which would be enough for ShowConf. But noteEdits has to know which device changed, so the store alone does not cover it. The sibling dialogs (operational mode, wireless operational, privacy, device info) move to a Device& the same way, so all dialogs are built the same way. Saving stays as it is: validation first, then the IP and mask stored exactly as typed, blanks included.

The header needs the new constructor signature and the device_ member. Every caller that builds this dialog has to pass a device, which probably means the main window. The tests move from config::resetStore to a fresh test device store. A test should check that the dialog shows the fields from the given device's store. It should also check that OK writes into that store and records the IPSettings group on that device, and that a refused mask or hex text leaves the store unchanged.